In `startLoadedScene`, the loaded-scene startup builds its own temporary vectors so it can call `initPhysics` on every world and then on every motor and servo node. It uses this copy-then-iterate pattern because initialising can change the manager's lists while they are being walked. This step is noisy and is repeated by hand. The wanted result is a short, readable startup that behaves the same: worlds first, then motors and servos, and still robust if the lists change during initialisation.

Today `startLoadedScene` copies `pManager->getWorlds()` into a `std::vector`, then calls `initPhysics` on each copied world. Next it walks `getRurIvaNodes()`, keeps the nodes whose type is `RUR_IVA_MOTOR_ID` or `RUR_IVA_SERVO_ID` in a second vector, and initialises those. The copies exist because `initPhysics` probably adds or removes nodes or worlds in the manager, and iterating the live list would not survive that. Keeping the copy is essential. Only the hand-written vector building is the problem, and the project's list header (`RurIvaLists.h`) can take a snapshot of a manager list directly. So I iterate `snapshot(...)` of each list and drop the `<vector>` include, since nothing else in this file still needs it.

One subtle point is filtering. Before, the motor/servo filter ran while copying, before any motor was initialised. Now the whole node list is snapshotted, and the type check runs during the loop, interleaved with `initPhysics` calls on earlier motors. That is equivalent only if `getType` on a snapshotted node stays valid and unchanged after another motor's init. Whether init can destroy or retype nodes still needs a look. The order stays the same: all worlds are initialised before any motor. A test should load a scene containing several worlds plus motors and servos, and check two things: every one gets initialised exactly once, and nodes created during init are not picked up.